The same code-point-to-UTF-8 encoder is copied by hand into several toolkit source files. One copy is the dialog code's private Utf8Of, another is a private Utf8Of in the case-mapping code, and the form-syntax lexer has AppendUtf8. These copies can drift apart and each one has to be maintained and fixed separately. There should be a single shared encoder that all of them use, with the output staying exactly the same.

This file has a private Utf8Of(char32_t) in its anonymous namespace. It emits one to four bytes, split at 0x80, 0x800 and 0x10000, and does no validation. The case-mapping source has an identical copy. The form-syntax lexer has AppendUtf8, which does the same encoding but appends to an output string and takes a uint32_t. Three copies of the same logic is the problem. I'm moving the encoder into platform/toolkit/Utf8.h and including that header everywhere. I'm keeping the Utf8Of name and signature so that the call sites in this file and in the case-mapping code compile unchanged.

In the lexer I'm not adding a second, appending overload. It is simpler to write Out += Utf8Of(static_cast<char32_t>(Cp)). The lexer already rejects values above 0x10FFFF and surrogates before that call, so the shared function can stay free of validation. Any other callers still need a look, because they get no range check from it. A test should pin down the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.